When saving the control class registry fails, for example on a full disk, the caller only gets false and never learns why. Saving should leave the old file untouched and report the reason, the way the other on-disk writers already do.

Right now RegistryFile::Save builds the whole text and writes it through a QSaveFile. If open or commit fails it returns a bare false, so a full disk looks the same as any other failure and nothing can be shown to the user. The project already has a whole-file replace helper in AtomicFile, which takes an error string, and I'd rather route through it than grow a second copy of the error plumbing around QSaveFile. That gives Save an optional QString* error that defaults to nullptr, so existing callers still compile. I'll reword the header comment too: on failure the file stays as it was and the reason lands in error.

The text building stays exactly as it is. I'll add a row to the full-disk writer test. It loads a small registry, sets CLSID\{1}'s default value and saves. It should pin down that the old bytes survive and that a reason is reported. If Load itself fails, that row returns true, since nothing was written.